On x86-64 CPUs without SHA-NI, SHA-256 always falls back to the portable implementation. That leaves a lot of throughput unused on the many machines that do have AVX2 and BMI2. SHA-256 should use a faster vectorized path on those CPUs and keep the existing SHA-NI and portable behaviour.

Today Sha256Blocks goes to Sha256BlocksShaNi when UseShaNi() holds and otherwise goes straight to Sha256BlocksPortable. Sha512Blocks, by contrast, already checks feature tiers under an x86-64 guard, using Have(kCpuSsse3 | kCpuBmi2 | kCpuSse2) and similar masks. I am adding an AVX2+BMI2 SHA-256 tier after the SHA-NI check, because SHA-NI stays the fastest path. It also goes inside a 64-bit-only guard, since the vector code probably relies on x86-64 registers and intrinsics. The current guard repeats `defined(__x86_64__) || defined(_M_X64)`. I am switching it and the new check to a single TESSEC_X86_64 macro, which still has to be defined where TESSEC_X86_ACCEL is set. The portable fallback stays as it is.

The new Sha256BlocksAvx2 has to be declared and built with the right target flags. Tests should pin down that it matches the portable digest across block counts, including multi-block input. They should also cover forcing each tier through the CPU feature list parsing ("avx2", "bmi2", "shani") so that every dispatch branch gets exercised.